The quarantine code is spread across the top-level `vorn` namespace and sibling namespaces with mixed naming: `QuarantineRecords`, `QuarantineStore` and `SystemQuarantine`. It should all live under one `vorn::quarantine` namespace, with lower-case names for the sub-namespaces, so ownership is clear and naming stays consistent.

This file defines `QuarantineResponse::failure`, a `write` helper that serialises a response, and `SystemQuarantine::encode`. All of it sits in plain `vorn`. `write` calls `QuarantineRecords::appendJson` for the `moved` and `failed` lists. The manifest header is moving its types and the records helpers into `vorn::quarantine` and `vorn::quarantine::records`. If this file stays in `vorn`, the unqualified `QuarantineResponse` and `QuarantineRecords` references stop resolving. I could fully qualify every name from outside. But reopening the file in `vorn::quarantine` keeps the code short and matches the other quarantine sources.

Inside the new namespace, the record helpers are reached as `records::appendJson`. The output itself is unchanged: same keys, same order, same bootout array. Every caller of these names has to follow: the store, the SystemQuarantine encoders, the fuzz target and the integration checks. Any remaining references to the old names still need a search. The existing round-trip tests, which compare `encodeManifest` and response encoding against the `toJson` trees, should still pass unchanged apart from the qualified names.